Today the mail reader has no ceiling on message size, so a huge mail in the Inbox is fetched whole. Installations should be able to set a largest mail size in megabytes, default 100. Larger mails are refused and left in the Inbox. Every account follows that setting.

The settings parser currently reads the gateway section, including a bounded Timeout, and then builds one Account for each "account NAME" section. Nothing carries a size limit to an account. The Account struct and the Store are getting a max_message_bytes that defaults to 100 MiB. The parser should read MaxMailSize from the [mail] section and copy it into every account as bytes. That avoids a per-account key, which nobody asked for and which would only repeat the same value. The Store keeps its own default. Whoever opens a store from an account probably still has to pass the limit on through set_max_message_bytes, and that caller needs a look.

For validation I follow the Timeout pattern. I accept digits only and at most 6 characters, which keeps std::stoi from throwing on something like 99999999999. The value must lie between 1 and 100000, and anything else keeps 100. I shift after the cast to uint64 so the megabyte-to-byte conversion does not overflow int. A test should check that 25 becomes 25 << 20 on the account, and that 0, -3, ten, 100001, 99999999999 and 1.5 all fall back to 100.